When a mail server refuses a login and repeats the password in its reply, the client puts that reply text, password included, into the exception it raises. The program shows that message and writes it to its logs, so the password ends up on screen and on disk. This happens for POP3 (PASS) and probably for SMTP AUTH LOGIN too. Any server text that contains the password should have it replaced by a fixed mask. This applies to ordinary -ERR refusals and to unparseable replies alike. The error codes and the rest of the message must not change.

Today TMxPOP3::Connect sends USER and then calls SendCmd("PASS " + Password, 1). When the reply is -ERR, the raised error carries code 2 and the server's text, for example " [AUTH] Authentication failed.\r\n". When the header is not recognised, the code is -1 and the message is "Unrecognized POP3 Response Header:" followed by the quoted remainder of the line. Both paths copy server text into the message word for word. A server that echoes the password therefore leaks it through whatever the caller does with the exception.

The client cannot tell which text in an arbitrary error is secret. Only the caller of the one command that sends the password knows that, so I want a scoped helper, RunMaskingSecrets. It runs a callable, catches what it throws, replaces each secret in the message with "****" and rethrows with the same code. POP3 wraps only the PASS send. SMTP wraps only the final AUTH LOGIN step and passes both Password and its MIME encoding, because a server could echo either form. An empty secret must be skipped, or masking would insert asterisks everywhere. The helper goes in a shared header, and the two identical CheckCommandArgument copies in the POP3 and SMTP sources can move there as well.

The tests add two cases to Pop3LoginFailure. One is "-ERR bad password <pw>", which must give code 2 and " bad password ****\r\n". The other is a garbage reply that contains the password, which must give -1 and the usual header message with the password masked. The existing cases must still pass unchanged, which shows that masking leaves messages without a secret alone. Separately, the Dovecot session test reconnects right after QUIT and expects the new session to see two messages. The client does not wait for the QUIT reply, so the test should poll the stored count with a bound before it reconnects.